The training-search code (the leaderboard, the training board and its status and totals, and the code that trains every engine kind) sits in the `xgp` namespace, while it includes its headers from `search/` (for instance `search/choose.hpp` and `search/leaderboard.hpp`). Callers such as the HTTP leaderboard and trainingstatus endpoints, the metrics snapshot and the unit tests therefore write `xgp::` for something that lives under search. The namespace should match where the code lives, so readers can find things by name. Behaviour, JSON output and files written must stay exactly as they are.

Today the search module declares everything inside `namespace xgp`. That covers `BoardTask`, `StartBoard`, `FindBoard`, `BoardEnd`, `NoTrainingStatus`, `TrainingTotals` and `Totals` in the leaderboard header and source, and `TrainKinds` in the header that includes `search/choose.hpp` and `search/leaderboard.hpp`. Callers reach in with `xgp::`. The `xgp` name says nothing about where the code is, and it doesn't match the `search/` include paths. Other modules are named by their folder (`engines::`, `store::`, `core::`, `http::endpoints`), so this one stands out.

The fix is a plain rename of the namespace to `search`, with no aliases. I could add `namespace xgp = search;` so old call sites keep compiling. But that leaves two names for the same thing and hides any callers I miss. Without the alias, the compiler lists every leftover reference for me. I'm not moving any files or renaming any functions, so the public surface is the same apart from the qualifier.

Besides the leaderboard header and source and the train-kinds header, I need to update the implementation file behind `TrainKinds`. I should also check `choose.hpp` and anything else under `search/` that might open `xgp`. The callers I know about are the HTTP endpoints (`leaderboard` and `trainingstatus`, which call `FindBoard` and `NoTrainingStatus`), the metrics `Snapshot`, which reads `Totals()`, and the leaderboard unit tests. I'll grep the whole tree for `xgp::` and `namespace xgp` so I catch any stream-training or CLI code that also calls `StartBoard` or `TrainKinds`.

One edge case: `search` is a common identifier. A local variable or function named `search` could not shadow the namespace before `::`, nor could `std::search` from `<algorithm>` if a file has `using namespace std;`, since lookup of a name before `::` considers only namespaces and types. `std::search` lives inside `std` though, so a qualified `search::` should resolve fine as long as there's no global `search` symbol. The full build will show whether that holds. The anonymous namespace inside the leaderboard source stays nested as before.

The existing leaderboard tests already pin the behaviour, so I only need to requalify them, not change them. They check the entry order, kept and won flags, the classifier's `testaccuracy` with a null `r2`, a board left without `Done` ending up "failed", the leaderboard file existing on disk, the totals counting one more failure and one more `lgt` candidate, and the exact `NoTrainingStatus("x_json")` JSON string. If they pass unchanged under `search::`, the JSON and the files written are unaffected.